The highest reading on the auto-focus quality chart can sit right at the top of its figure axis. Its marker is then drawn half outside the plot. A full axis reset puts the usual range back and clips it again, and night vision or Update Parameters both do that reset. Every reading on the quality chart should stay clearly inside the vertical axis, with room for its marker, through those resets. Then no reading is cut off or hidden.

As I read it, WidenToShow on the vertical axis only widens the range through kv::WidenToShow until the value is inside. A figure equal to the axis maximum counts as inside, so a reading at 10.0 sits on the edge and its marker is cut in half. SetFomAxis sets the figure kind's usual min and max. It probably runs when night vision is toggled and when UpdatePgmParameters is called, though that still needs a look. It knows nothing about the readings already drawn, so any widening done for them is lost. I want two fixes. First, WidenToShow keeps a share of the span, kFigureRoom, free above and below a finite vertical value that is near the edge. Second, SetFomAxis goes over the chart's XY series again after resetting and widens for each point. It skips the fitted curve by its name, because the drawn curve may leave the plot, and widening for it would stretch the axis needlessly.

For the test I add points at 7.95 and 10.0 to the quality chart. The check is that each point in CurvePoints lies strictly below max minus 2% of the span. The 2% is looser than the room kept, so rounding in widening does not make the test fail. I check this once after the points go in. I check it again after night vision on and off and UpdatePgmParameters(true), so a reset cannot undo it. The test needs the QualityChart accessor on the page, and the auto focus page header.